The last step of the stalled-save test reuses the progress object that the earlier part of the test cancelled. So the test claims a later save goes through while quietly relying on a cancelled progress being ignored. It should instead show that a fresh, uncancelled save succeeds once the stalled one has ended.

The test ASaveBehindAStalledSaveOfThePageWaitsInRoundsUntilCan… has a save wait behind a stalled save of the same page, reporting to `progress`. It ends that wait by cancelling, which is probably what the name's ending refers to. After `stalled.reset()` it checks the stored text is still "one". It then calls `CLayoutStore(db(), &progress).Resave(layout)` and expects success and "changed". That call reuses the already cancelled `progress`. It passes only if Resave ignores a cancellation that came before it started. If the store honours such a cancellation, now or later, this step breaks for a reason unrelated to what it means to check.

I'll give the final save its own `RecordingProgress later`, backed by a new `laterLog` list, so it starts uncancelled. I'll update the comment to say the save is not cancelled. The assertions stay the same: Resave returns ok and block (0,0) reads "changed". That pins down that the blocked save's cancellation leaves no lasting effect and that a new save goes through once the stall is over. I still need to check whether the store should reject a progress that is already cancelled.